When a user sets the SMTP password to come from the keyring (SMTPPasswordFrom=keyring) and logs in with OAuth, the OAuth tokens are still written to a plain token file in the program folder. Users who chose the keyring expect secrets kept there instead. The tokens should live in the keyring in that case, no token file should be written, and sending mail must still work.

Right now the OAuth login flow probably persists tokens only to a tokens file beside the configuration (the test names it Tarnwick.tokens), whatever SMTPPasswordFrom says. So a user who asked for keyring storage still gets a refresh token on disk. The natural rule is that tokens follow the password: if the password comes from the keyring, the token set goes there too, under the same service (here the SMTP host, 127.0.0.1) with an account label built from the client id and user, which the test looks up as "'cid " plus the user name plus a closing "'". I'd rather reuse the password's storage choice than add a separate setting, since that is what users already expect. The send path then also has to read tokens back from the keyring, and refresh writes need to go there as well, so both load and save need the branch.

The test should pin three things: after a login over the test bus, with the keyring's BusEnv in the environment, no tokens file exists; the keyring entry contains the last refresh token the OAuth server issued; and a subsequent send using the same bus succeeds with exactly one message delivered. It lives in the OAuth test file and needs the TestKeyring helper.